Several source files don't match the project's formatting style. Function bodies are crammed onto one line, signatures run past the column limit, and switch cases put several statements on one line. Reformat these files so they follow the style consistently and diffs stay clean. Behaviour must not change.

In this file, HelpBook::HelpCachePath and HelpBook::ForgetRegistrations are written as one-line bodies. HelpBook::GotoPage has a parameter list that runs long on a single line. Other files have the same issues: one-line accessors on Bundle, the user-folder helpers such as UserPreferencesFolder, and case labels in StringsParser that put assignment and break on one line. The declarations of the folder helpers also have trailing comments aligned one column further out than needed. This is probably the result of no longer allowing short functions and cases on a single line, combined with a column limit that the GotoPage signature exceeds.

I'll expand each short body onto its own lines. I'll wrap GotoPage after the page parameter, with the continuation aligned under the opening parenthesis. I could hand-edit only the worst lines, but running the formatter over the affected files keeps them uniform. Nothing semantic changes: HelpCachePath still joins UserPreferencesFolder with "com.apple.help.plist", and ForgetRegistrations still clears Books(). A rebuild with the existing tests passing is enough, plus a check that the formatter reports no further changes.